The save page has no way to export a quiz as a game that plays in any browser. The format slot after EBK is reserved for ODT, and choosing it writes nothing. I want a "Web" tab between EBK and "Outros" that saves the quiz as a browser game, showing one question at a time with its messages and sounds. It should offer a single-file option that embeds the media in the page. It should also offer a SCORM package option with a pass mark in percent, so teachers can load the game into a learning platform and have it graded.

Today buildSavePage adds the XML, HTML, JavaScript and EBK tabs and then the "Outros" tab, TabSheet6. Format value 4 is Odt, which is reserved and writes nothing. btgardaClick sends it to gardarodt, which only passes memo_ along. The web writer and its SCORM variant now exist as gardarweb and gardarscorm behind formats/web_game.h. What is missing is the user-facing side: a tab, its controls, and their values reaching ExportSettings.

I will add the tab right after EBK so the tab order becomes XML, HTML, JavaScript, EBK, Web, Outros. The tab index then lines up with Format::Web = 4. It gets a short wrapped note, a "Todo nun só arquivo" check box (chkunarquivo) and a "Paquete SCORM" check box (chkscorm). I could give SCORM a tab of its own, but that would push "Outros" further along, and a SCORM package is the same game packaged differently. So it stays a setting of the Web tab, and gardarweb picks the writer by chkscorm. The pass mark is a QSpinBox (notaaprobar) with range 0 to 100 and default 50, matching the passMark default in ExportSettings. It is labelled with a caption that has it as its buddy, and it has the caption's text as its accessible name. The mark only matters for SCORM, so the spin box and its caption start disabled and follow chkscorm's toggled signal. The header needs the QSpinBox forward declaration and the three member pointers. exportSettings copies singleFile and passMark.

A test should check the tab order and titles. It should check the defaults: both boxes unchecked, the mark at 50 and disabled. It should also check that saving from index 4 selects Format::Web, offers the htm filter, and writes a page without SCORM data. It should also cover that checking chkscorm enables the mark, and that the package then carries it.